The game cannot check a recorded replay without opening its window. We need a way to play a replay file back headlessly from the command line and learn whether it still reproduces what was recorded. It should exit with 0 when the replay matches and, when it does not, exit non-zero and report the first point where it differs. Scripts and CI can then catch changes to game behaviour. The usage text should describe the new invocation. The no-display start error should still reach stderr.

Today runGame handles a few fixed arguments, such as --version and the help text from kUsage. Everything else builds LaunchOptions, with programDir and an optional test-play password taken from the arguments, and then runs GameApp. That path needs a display. When there is none, the StartError of kind NoDisplay is caught and written to std::cerr before kStartFailed is returned. There is no way to use the program without a window.

I'll put the check right after the --version handling and before any LaunchOptions or GameApp work, so no window or display is ever touched. It matches only the exact form "--replay FILE --verify", meaning three arguments in that order, and hands off to verifyReplayFile from the replay verification header. That function gets the file path and the same programDirectory result the game uses, because content is probably found relative to it. It also gets std::cout and std::cerr, so it can write progress and mismatches to caller-chosen streams and return the exit code itself. I keep the match strict rather than writing a general parser. Any other arrangement falls through to the normal launch, which keeps the existing @password handling unchanged. The usage text gains an entry for the new form, and I reflow the string literal so it stays readable.

Separately, the NoDisplay message moves to std::fprintf on stderr, going through message().c_str(). The intent is to use the stdio path whose checked variant the hardened build uses. That is why cstdio is now included.

Tests should cover four things. A matching replay exits 0. A replay that diverges exits non-zero and names the first difference. An argument list that is nearly right, such as a missing --verify or wrong ordering, does not trigger verification. A missing file should probably fail cleanly, which still needs a look inside verifyReplayFile.